Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped initializer lists, assertion messages and concatenated string literals are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and later unrelated edits pick up formatting noise. The test files should be brought into line with the formatter's output so that running it again changes nothing. No test's meaning, data or expectations may change.

The conversation-page tests currently mix hand wrapping with lines that are too long. The markup string in the ShownAsTypedAndNothingFetched test sits on one long line with its declaration. The `wait_until` assertion in the held-sender test is also over the limit. Some things are wrapped although they don't need to be: the `pending_fingerprint` entry of the `lines` table pushes its trailing `false` onto a second line even though the whole entry fits on one. The `ThreadItem` and `MessageItem` initializers break at arbitrary fields, and the `EXPECT_EQ` failure message aligns its second stream operator under the first.

This comes from editing by hand rather than from any logic problem. The sibling test files have the same drift. The sample thread and message lists pack several designated initializers per line. The relative-age table is laid out in three ragged columns. A long `QStringLiteral` constant and an `import_directory_document` call overrun in the scenario test.

I could fix only the worst lines by hand. But that leaves the files still differing from the formatter's output, so the next person who formats will churn them again. Applying the formatter's own layout is the only way to reach a fixed point. I accept its choices even where they look a little odd. For example, it breaks a designated initializer with one field per line once the initializer no longer fits. It also moves `<<` continuations onto an indented line below the assertion.

The spots I need to check are the adjacent string literals. In the capitalize and one-line-text tables, pieces such as `"\xFF" "ABC"` and `"c\x1B" "d\x7F"` are kept as separate literals on purpose. A hex escape would otherwise swallow the letters that follow, and that would change the bytes under test. The formatter puts each piece on its own line. The pieces stay separate literals, so the concatenated values are unchanged. The `std::string` built with an explicit length of 8, which has an embedded NUL, also keeps the same literal pieces and the same length argument. Designated initializers must keep their field order, and the formatter only moves whitespace. I still want to read those hunks by eye rather than trust that blindly.

No production code has to change. The only requirement beyond these files is that everything is formatted with the same configuration, so they don't diverge again. It is probably worth checking whether other test or source files in the tree have the same drift and formatting them in the same pass.

There is no new behaviour to test. The existing suites are the check. The conversation-page markup test, the held-sender row layout, the age-text boundaries, the capitalisation and control-character tables, and the user scenarios should all build and pass exactly as before. One more check belongs in the verification: running the formatter over these files a second time must leave them untouched. That shows the new layout is stable and not just a different hand-chosen arrangement.